Readers of a shared table sometimes need another program's writer briefly out of the way, for example to see a consistent header. Today the only lock waits with the full retry policy and shows a warning when it fails. Readers need a short, silent attempt that gives up quietly.

Today LockFileForWrite locks the first kLockLength bytes through LockRegionWithRetry. If that fails it shows message 1054 and returns false. That suits a writer that must get in. It does not suit a reader that only wants a moment of calm, probably while it re-reads a header another program may be appending behind. That reader should not pop a box or sit through the whole configured retry budget. I will add a separate, message-free routine rather than give LockFileForWrite a flag, so existing write callers keep their behaviour untouched.

The new routine makes five TryLockRegion attempts over the same region. It does not sleep before the first attempt. Between attempts it waits the policy's lockWait, capped at 100 ms, so a generous policy still bounds the delay. It needs <algorithm>, <chrono> and <thread>, plus a header declaration next to LockFileForWrite. Callers must still release the lock with UnlockFileForWrite. A test should check three things: the lock succeeds on a free file, it returns false without any message while another process holds the lock, and it gives up within the capped time.